When the advanced config is written, a control character in a line has to become a blank and be reported for that line. It has to be caught wherever it falls in the line, and ordinary characters must never be flagged. Nothing checks this position by position today, so a miss near the start, across a chunk boundary or in the trailing bytes would go unnoticed.

WriteAdvancedConfig probably checks each line eight bytes at a time instead of byte by byte. Word-at-a-time scanning tends to go wrong in a few places: the first bytes of a line, the point where one eight-byte word ends and the next begins, and the leftover tail shorter than a word. Bit tricks can also misread values. NUL and DEL (0x7F) are easy to miss, and bytes at or above 0x80, such as the two bytes of a UTF-8 "é" that end up written as the single byte 0xE9, can trip a careless mask. A space is the boundary case on the other side: it is already a blank but is not a control character.

I want one test that fixes the required behaviour instead of how it is done. It puts each character after 0 to 17 ASCII letters, which covers the first word, the boundary and part of a third word, and follows it with "bcdefghij". For each run it checks that the file holds the expected text ending in CRLF. It also checks the exact log: "advanced.cfg line 1 : control character written as a blank" for control characters only, then "Adavanced cfg : saved". The assertions carry the count of letters before the character, so a failure points to its position.